The benchmark programs each carry their own copy of the same setup code. They each have a helper that measures elapsed seconds from a steady_clock start point, a hand-built nine-field medium struct (soundspeed, density, attenuation, perfusion, specific heats, conductivity, nonlinearity, power-law exponent), Gauss quadrature setup, and best-of-N timing loops. The copies have already begun to diverge in style, and every one must be edited whenever the medium's fields change. The benchmarks should share one source for this setup, and each one should still report the same measurements it reports today.

This benchmark times a plug-in call on a 128³ complex pressure volume and compares it with a plain copy-and-add loop over vectors. It defines its own seconds_since in an anonymous namespace. It also builds the medium argument inline: a names array, a values array, mxCreateStructMatrix with 9 fields, and a loop of mxSetField with scalar values. The other benchmarks repeat the same field list, sometimes through a local make_medium or a structure() helper, and each has its own chrono subtraction. Nothing is wrong with any single copy. The problem is the duplication, and it makes field-order mistakes easy to introduce.

I'll move the shared pieces into a common header, bench_fixture.h, under a bench namespace. Those pieces are seconds_since, medium_struct taking the nine values in the canonical order, set_gauss_rule, set_water and best_of. This file only needs seconds_since and medium_struct. Its anonymous namespace then becomes empty and can go entirely. It still uses steady_clock::now() directly for t0, so the chrono include stays. I'm choosing a positional values list over named pairs so that call sites stay one line. The cost is that every caller must know the field order, so the header should document it next to the names array.

The values I pass are the same as before, 1540, 1000, 0.5, 0.5, 3600, 3800, 0.5, 3.5, 1.1, so the plug-in receives an identical struct. The warm-up call, the timed call, and the arithmetic for interior points and updates are unchanged. The other benchmarks change in the same way. Where a benchmark had a hand-written warm-up plus min-over-repeats loop, best_of replaces it, so best_of needs to do one warm-up call before taking the minimum to keep the old behaviour. I also need to check whether set_water reproduces the exact fields the old code set: soundspeed 1500, density 1000, 0.5 dB/cm/MHz, and f0 1e6.

To test this, I'd check that medium_struct produces a 1×1 struct with those nine field names in order, each holding the given double. I'd also check that seconds_since returns a non-negative duration, and that every benchmark still builds and runs.